Several program tests wait on another process by hand-rolled polling. Some only check that a file exists, then sleep a fixed extra amount and hope the program is ready. This makes them flaky and duplicated. Tests should wait for the real condition they need, through one shared way of waiting with a time limit.

Today each test file carries its own wait loop. The detached-start test has a WaitForFile that polls every 20 ms under a 20-second QDeadlineTimer. The certificate-program tests have their own WaitForFile that loops seconds × 20 times with 50 ms sleeps, and the store test uses yet another inline loop. Worse, waiting for the database file only shows that it exists, not that the run has claimed it, so those tests add a bare 300 ms sleep on top. I'd rather have one helper in the shared test support that takes any condition, so callers can wait on what they actually mean, such as the NetGuid interlock being set.

The helper should check the condition first, return true as soon as it holds, and return false once the deadline in seconds has passed, sleeping briefly between checks. Taking a std::function means the header needs <functional>, and the QDeadlineTimer and QThread includes move into the support code. The call sites then drop their local loops and fixed sleeps. The tests that use it pin down that it works.